When a member opens the sample of a magazine issue and then borrows the same issue, or deletes the sample, the opening started for the sample can still finish. Its page-list request then stores the sample's page list as though it were the loan's, and the library keeps showing that opening. The loan should instead open anew with its own pages, and the sample's leftover results should be dropped.

Today VnMagazineIssueContext only guards against one kind of stale opening. pageInfos_request_didFinishWithResult returns early when itemReturned() reports that the item's files were taken away since the context was made. Nothing records whether the context was built for a sample. The info object is shared, and ending the sample flips info_->isSample_ to false and clears pageArray_. A late page-list result can then land in the loan's record. I'll capture info_->isSample_ into madeForSample_ in the constructor and add sampleEnded(), which is true when the context was made for a sample and the info no longer is one. This compares against live state rather than adding a second generation counter, because the info flag is already the thing the user context changes when the sample ends.

The page-info callback should bail on either itemReturned() or sampleEnded(). The library view's reachability check needs the same combined outdated test so it reopens instead of reusing the old context. Deleting a sample that sits beside a loan should remove only the sample's table, not the shared folder. A test should start a sample opening, end the sample, complete the request, and check that the loan's page list stays unset.